The page's test suite re-checks policy that belongs to the shared function-code edit delegate: whether an edit is written on focus loss or only on Return, how the modify-type setting changes that, and whether the hex dialog writes only when accepted. Those rules already have their own tests at the delegate level. Here they duplicate that coverage and will break whenever the shared policy changes. The page tests should check only the page's own part: its editor shows the selected axis's value and writes an edited value back to that axis.

Right now the page tests check the commit policy themselves. spinBoxCommits is data-driven over a modify type and a pressReturn flag. It sets the funcode modify type through QLibSetting's system setting, opens the editor on P00.02 for axis 1, and changes the spin box from 3000 to 1500. Then it presses Return, or emits commitData on the view's item delegate to imitate focus loss, and compares the written string with 3000 or 1500. hexDialogWritesWhenAccepted opens P00.04 on the X axis. It answers the modal QHexDlg through answerModalDialog, types "1FF" into its QLineEdit, and accepts or rejects. It then checks that the current value became 0x1FF or stayed at 255.

None of that belongs to this page. When a value is handed over and how the hex dialog behaves are decisions of the shared edit delegate. Its own suite probably covers both already, under tst_QFuncodeDelegate_Servo's commits and hexDialog, though I still need to check that it covers the focus-lost case under both modify types and the hex dialog's reject path. If it does, the page copies add nothing and tie this suite to delegate internals. One example is emitting commitData by hand to stand in for focus loss.

I keep one page-level test and rename it editorCommitsOnReturn. It makes sure the editor for the axis cell is a spin box, that it shows 3000 (the axis value), and that after setting 1500 and pressing Return, getScaledCurValueStr for P00.02 on axis 1 reads "1500". I use Return deliberately. In the old data rows, Return under modify type 0 wrote 1500, and focus loss under modify type 1 also wrote 1500. Only focus loss under type 0 kept 3000. So Return is the path that writes in the case where focus loss does not. That is why the test no longer sets the modify type and relies on whatever the setting is by default. I should confirm that Return also writes under modify type 1, so the test does not quietly depend on the default.

The follow-on edits are small. With the hex dialog test gone, the QHexDlg and QLineEdit includes are no longer needed. The comment above noEditorOutsideModifiableAxisCells refers to spinBoxCommits and has to name the new test. I also need to check whether answerModalDialog, and the modify-type setting plus any reset of it in cleanup, are still used elsewhere in the file. If they are not, they should go too, so nothing is left unused.

The remaining test should pin down only what is specific to the page. The editor for a modifiable axis cell must read that axis's value. An edit must be written to the same code and axis, P00.02 on axis 1, not to axis 0 or to another row. noEditorOutsideModifiableAxisCells stays as it is and still checks that read-only codes and cells outside the axes get no editor.